The custom style's primitive drawing runs the check for whether a widget sits inside a combo box or spin box on every call, for every element, even when strip drawing is off or the element is not a line-edit panel. This is a hot painting path, so the check should only run when it can matter, with identical drawing results.

Right now `inside` is a bool computed before the `if`. So at least one `qobject_cast` call on `widget->parentWidget()` runs for every primitive that has a widget, even when `strips_` is false, the element is not `PE_PanelLineEdit`, or the option is not a `QStyleOptionFrame`. The `&&` chain in the condition cannot short-circuit work that has already been done. I want the parent check deferred until those cheaper tests pass. I could nest a second `if`, but turning `inside` into a small lambda that captures `widget` and calling it right after the `frame` test in the existing condition keeps the comment and the single condition intact. It also gets the laziness from the ordinary short-circuit.

The null-`widget` guard stays inside the lambda, so a null widget still counts as not inside. I still need to check whether `inside` is used anywhere else further down this function, since each use would now need the call syntax. A test should confirm that standalone line edits still get the strip, and that line edits inside a `QComboBox` or `QAbstractSpinBox` still do not.